The command-line tool can sweep, export and list the parts of one designed circuit, but it cannot say how the response moves when the parts are off their values. Users winding coils and buying E-series capacitors want two new modes: --tolerance, giving the spread of S21 over the parts' tolerances, and --sensitivity, giving how each box's value moves the band. A tolerance run means many sweeps of the same circuit with slightly changed values, so the analysis has to re-run quickly without being rebuilt each time. Sensitivities must also be given against the value a box actually shows.

Today an Analysis is built once from a circuit and its losses. It turns the parts into stamps, and at each frequency `assemble` fills a dense complex matrix that an Eigen `PartialPivLU` factors. `sensitivity` then reuses that one LU for S21, S11 and their derivatives per stamp. For a tapped coil those derivatives are taken against the tap fraction with the whole coil kept. No part's value can be changed afterwards, so a tolerance run would have to rebuild the whole object for every trial, and each trial would pay for a dense LU at every grid point.

The first need is a way to set part `index` to a new value as if the circuit had been built with it. A plain coil at 0 becomes `kWireCoil`, as in construction. A capacitor just takes the value. A tapped coil keeps its tap and recomputes its upper, lower and mutual parts. I do that last step through a `Part` so the winding formulas live in one place. Any cached coefficients are marked stale.

The second need is speed, and only S21 matters there. A ladder filter's MNA matrix is nearly banded when the unknowns follow the circuit. So I order them Cuthill-McKee style, breadth-first from "in", with neighbours of fewer connections first, and then move "out" to the end. With "out" last, forward elimination alone gives x_out as the last right-hand-side entry over the last pivot, and no back substitution is needed. Partial pivoting within the band lets row exchanges push fill up to twice the lower width to the right, so each row stores columns i − kl to i + 2kl, a width of 3kl + 1. I considered Eigen's sparse LU and re-factoring the dense matrix, but both allocate or cost far more for circuits this small.

Every entry is exactly a + bω + c/ω under this loss model. A coil's series resistance is ωL/Q, so its impedance scales with ω. A capacitor's is 1/(ωCQ), so its admittance does too. I can therefore gather a, b and c once per set of values, through a walker that repeats `assemble`'s stamps in the same order. Each point then only evaluates and eliminates. The hot loop uses hand-written complex multiply and reciprocal, because the library's versions spend much of their time on infinity checks. The loop must allocate nothing. Gathering the entries uses a linear search, but that runs once per value set, not per point.

For edge cases, a part of the circuit not joined to "in" gives a singular matrix. The ordering restarts from any unseen unknown so every unknown still gets a place. A zero pivot is skipped instead of dividing by it. The sensitivity vectors gain wholeCoil21 and wholeCoil11 per stamp, zero except for tapped coils. There the windings scale as (1 − p)², p² and p(1 − p) of L, scaled by s21Scale_ and by 2 the same way ds21 and ds11 are. The header, the CLI's usage text and a new tolerance command module change alongside this.

Tests should pin down that the banded S21 matches the dense sweep's S21 at every point, for circuits with series and shunt coils, capacitors and tapped coils, both lossless and with coil and capacitor Q. After setting a value, the banded result should match a fresh Analysis built from the changed circuit. The whole-coil derivatives should agree with a finite difference in L with the tap held fixed.